Today the report reads like a filled-in questionnaire. The title page has a fixed heading, each section prints the full coaching question, and money in the figures tables loses its cents whenever an amount is whole. The output should look like a business plan. Its heading should come from the business-name answer, with a sensible default when that answer is empty. Sections should show their short titles, and money should always show two decimals.

The definition structs carry everything the engine needs to lay out a report. SubreportColumn has a name, a caption and a total flag. ChapterDefinition has an answer column and the open text. ReportDefinition has date and progress switches and a data file. None of them can say that a column is money, where step titles come from, or which step names the business. I'll add a money flag to SubreportColumn, a titlesQuery string to ChapterDefinition, and to ReportDefinition a nameStep with -1 meaning none, plus a nameDefault of "Business plan". Keeping these in the definition, not hard-coding step numbers in the engine, lets other report files opt in or stay as they are.

Edge cases need care. The titles query can fail on databases created before the Title column existed, and a step can have no title. In both cases the question text has to be printed instead. An empty name answer falls back to nameDefault. The heading takes only the first line of the name answer.

The engine and the definition loader probably both need updating. The engine has to format money with two decimals, also when the amount is stored as text like "1,250". Tests should pin the title-page heading, the short titles, and the fallback after the Title column is dropped.